The device simulator answers every command at once, and every reply begins with the usual head bytes. That means the tests cannot reach two situations. In one, a reply is late, and the PC has to wait for it or time out while the test looks at the device in the meantime. In the other, a reply's first three bytes differ from the usual ones, to check that the PC does not depend on them. I want the simulator options to let a test delay the reply to chosen commands by a set time, and to override the reply's first three bytes.

Today HandleFrame goes through a fixed sequence. Silent commands return with no reply. Refused commands get Reply(cmd, code) straight away. Everything else gets Answer(p, n) sent immediately through SendReply. Nothing is held back, and nothing can change the head bytes. The device already tracks per-command silent and refuse sets in the options, so the natural fit is a per-command delay map beside them and an optional three-byte head. For the delay, I compute the answer when the frame arrives and queue it with a due time on the steady clock. I don't put the delay in the server, because the test should be able to inspect the device while the reply is still pending. The device then needs an Idle override that sends every due entry and erases it, iterating carefully so that erase and skip both move the iterator correctly.

Refusals take precedence over delays, and a refusal is sent at once. The head override applies to both paths. It is only applied when the option holds exactly three bytes and the reply has at least three, so an empty or malformed option leaves the normal C0, command, 01 head in place. Queued replies have the head applied when they are queued. LineClosed has to drop pending replies along with resetting the parser, so nothing leaks onto a later connection.

The header needs the new option fields, the Idle declaration and a deque of pending entries. Tests should check three things. A delayed command's reply arrives only after its delay, while other commands still answer promptly. A replyHead override does not stop the PC from accepting replies. Closing the line discards queued replies.